When a user offers their ROM on the first-run welcome page, the app reads and checks it on the window's own thread. On a slow disk such as a USB stick, memory card or network folder, the window freezes with nothing on screen to explain why. The check should run behind a page saying the ROM is being checked. If the window is closed during the check, the run should end cleanly once the check finishes, without keeping a copy of the ROM.

Two first-run steps already do slow work behind a page. The library build and the ROM copy each repeat the same pattern. If the window is not open, the work runs inline. Otherwise the step starts a named worker through try_start_thread and sets an atomic finished flag when the work ends. If the system refuses the thread, it shows the thread-refused page. It draws the page until finished. If the page ends first, it switches to a stopping page and keeps drawing until "$done", so a close cannot cut that wait short, then joins the worker. Adding a third copy for the ROM check would be worse than moving the pattern into one member of Ui. That member takes the thread name, the page, the work, and a stop callback that gets the choice that ended the page and may rewrite the page. The refused code comes back through an out-parameter, so callers can tell a refusal apart from a choice.

The build then keeps its cancel logic inside stop. The copy should shrink the same way. This file only declares the member and needs <functional>. For the check, a close during reading should produce kResultClosed, but only after the worker has joined. Tests should pin down three things: work runs inline with the window closed, the stop wait ignores further closes, and a refused thread leaves the work undone and returns its page's code.